A text message's answer is bound to the one connection it arrived on. When the platform retries a slow message, nothing ties the retry to the work already running. The plug-ins' reply cannot be routed anywhere else. The text worker should answer a message by its address, so a tracked message gets its reply wherever it is now due. Untracked messages and safe-mode sealing should keep working as they do. A message must also always get exactly one answer, even when logging or reading the plug-in list fails partway through.

Today `run_text_worker` takes a `ClientLink`, a `ClientId` and an optional `ReplySeal`. It pulls the content out of the request and logs it. It then asks each plug-in from `read_plugin_list()` in turn and calls `send_response_and_close` for every reply that contains `<xml>`, sealing it when a seal is present. If nothing answered, it sends an empty body. `start_text_worker` reserves a `WorkerPlace`, runs that on the pool, and uses `turn_away` with the same link and client when the limit is reached or no thread starts. The connection is the only destination it knows.

Elsewhere, messages are getting a key (`MsgId`, or sender, time and event name for events), and there is a `MessageAddress` with a `deliver_reply` in `message_replies.h`. That lets a retried message probably be matched to the first one and answered through whatever the tracking decides. The text worker has to speak that language. It should not assume the original socket is where the answer goes.

I want the worker core to stop knowing about links at all. It takes an `answer` callback that receives each XML reply in turn, or the empty body once if none came. The old link-based `run_text_worker` becomes a thin wrapper whose lambda seals and calls `send_response_and_close`, so existing callers and tests keep their behaviour. A new `start_text_worker` takes a `MessageAddress`, and its pool task answers through `deliver_reply`. The old link overload builds an address with the link, client and seal and forwards to it. `turn_away` takes the address too, so a turned-away message is answered through the same route. I could instead have made `run_text_worker` take a `MessageAddress` directly. The callback keeps the core testable without any tracking and serves both paths with one body of logic.

The exception edge cases matter. Extracting the content, appending to the log, or reading the plug-in list can throw before anything is sent, and the platform would then get no answer at all. So the whole body goes inside a try. On failure it answers empty only if nothing was answered yet, then rethrows so a direct caller still sees the error. A throw after an answer must not produce a second one. Inside the pool task I catch everything, because the message is already answered and nothing should escape into the pool's thread. `place.reset()` then still runs, so the worker slot is freed before the thread waits for more work. Later XML replies still go to `answer`, as before. Only the first finds the connection open, and the header says the first answer is the one that counts.

Besides the header, the test helpers need to build distinct messages. `text_message_xml` gets an optional `msg_id` that defaults to a fresh counter value, and `event_xml` gets a `create_time`. That way two test messages are not mistaken for a retry of one. The `from_user` copy taken before moving into the lambda stays, because `turn_away` needs the sender when the pool refuses the task.

Tests should call the callback form directly and record the bodies. No XML reply should give exactly one empty body. Two XML replies should arrive in order and nothing else. A failing plug-in list or log write should yield one empty body and still propagate the exception. Through the address path, a turned-away message should get an empty answer and a log line naming its sender.